The activity summary's "longest stall of the oldest active transaction" ignores any stall that begins and ends within the same minute. The log only records whole minutes, so a stall of a few seconds goes unreported. When two stalls last the same number of minutes, the earlier one wins even if the other covers more samples. Brief stalls should be reported, ties should go to the stall with more samples, and the summary output should include that sample count.

Right now `closeStall` in `Summarize` reports a stall only when `stallStarted > 0`, `length > 0`, and `length` is strictly greater than the current longest. Log times are whole minutes, so a run of samples sharing one oldest active value inside a single minute has length 0 and is dropped. Two runs of equal minute length are compared only by minutes, so the first one stays. I'll keep a per-run sample counter. It resets to 1 wherever `stallStart` resets, at the first sample and when the oldest active value changes, and it increments when the run continues. I'll drop the `length > 0` condition and break ties on minutes by sample count. `stallStarted > 0` still keeps an idle database from counting as a stall.

`OldestActiveStall` gains a `samples` field, and the header comment should explain the tie-break. The JSON writer probably needs to emit "samples". The command test's independent computation should compare (minutes, samples) pairs and check that field. For the unit test I want samples all within 9:00, where oldest active 2 holds for two samples and then 3 holds for three. Both runs start 10 transactions, so the test pins that the 0-minute stall is reported, that the 3-sample run beats the 2-sample one, and that the usual step stays at 0.